The benchmark's line for the first display of an already sorted tree times only one case, a brand-new tree map drawing in fresh memory, and reports its page faults. Tree maps and renderers now hand their memory on when they go away, so a new map may draw in pages that a closed map left behind. The benchmark should report both cases side by side: a new map in fresh memory, and a new map in a closed map's memory, each with its time and page faults. That shows whether the reuse pays off.

Right now the benchmark builds one extra map with `makeMap(WorkerPool::shared())` inside a block. It reads `getrusage` before and after `another->display(fresh.root.get())` and keeps the elapsed milliseconds and the minor-fault delta in two loose variables. When that block ends, the map is destroyed. With the tree map's destructor now parking its views, rows, cuts and sheets as spare storage, and the renderer's destructor leaving its vertex list behind, a second new map would pick that memory up. That second case is exactly the one I want to measure, and it goes unmeasured today.

I'm turning the block into a lambda, `displayNewMap`, that returns a small struct holding the milliseconds and the page faults. I call it twice. The order matters. The first call runs before any tree map has been destroyed in this part of `main`, so it should see fresh memory. I can't be sure an earlier map elsewhere in the program hasn't already left spare storage, so that is worth checking. The first call's map is destroyed when the lambda returns, so the second call should reuse its storage. A lambda keeps the two measurements identical, which is better than copying the block. The tree is already sorted by the earlier `map->display`, so sorting doesn't skew either number.

The printout becomes two lines, "a new map in fresh memory" and "a new map in a closed one's memory", each with its page-fault count. To check it, I want the reused case to show clearly fewer minor faults than the fresh one, and the other timings to be unchanged.